A C++ host that logs every data frame from a plate cannot see the frame's sequence number. It also cannot tell whether any channel in that frame was clipped. It needs both, read while handling SampleIn or ForcesIn, so it can record gaps and clipping per frame. This does not need to be exposed through the automation interface.

Today decodeChannels reads the channel count and the masked counts for each channel. It passes each channel's clipping result to noteClipping, which drives the plate-wide clipping handling. Nothing keeps the sequence byte, and the per-channel clipped flags are thrown away after each one is reported. A logging host that wants to spot dropped frames or mark clipped rows has nothing to read. I will store the sequence byte (frame[kSequenceByte]) and an OR of the channel clip flags in two members. Both reset at the start of each frame and are exposed through plain const accessors, not automation properties. This mirrors how frameCounts_ and the other per-frame arrays already live on the device for the duration of the event callbacks.

Edge cases: a frame announcing more channels than kChannels is capped, so only decoded channels contribute to the clipped flag. The flag must be cleared per frame so it does not stick. A test should drive a simulated plate and check that the sequence seen in SampleIn matches the frame's byte 12. It should also check that the clipped flag is true only for frames where a channel actually clipped, and that sequence gaps are visible to the tool.